The sheet subcommand and the container subcommands each keep their own copy of "read a whole file" and "quote a JSON string", and the copies have drifted. The sheet one never notices a read failing partway through. I want every subcommand to read files and escape JSON the same way, so a fix made once applies everywhere.

This file has its own readFile, which opens the path in binary mode and throws "cannot open " plus the path if that fails. It then returns whatever istreambuf_iterator produced, so a stream that goes bad mid-read silently yields truncated bytes. The container command's copy checks in.bad() and throws "cannot read " plus the path. The local appendJsonString escapes quote, backslash, \n, \r and \t, and writes other bytes below 0x20 as \u%04x. But it passes the raw char to snprintf, where the container json() casts to unsigned first. The two are nearly identical, and that is how such copies drift.

Rather than patching this copy to match, I am moving both helpers behind one shared header in orvane::cli, declaring readFile and appendJsonString, with json as an inline wrapper. This file then drops its anonymous-namespace definitions and <iterator>. The shared definitions probably belong in a matching source file that the build must compile and link. I should check whether <fstream> and the other includes here are still needed. Tests should pin down the exact "cannot open" message for a missing path, and that quotes, backslashes and a control byte such as 0x01 come out escaped the same way from a sheet dump as from the container commands.